The settings file accepts any value from 0 to 255 for main_percent and backup_percent in the [power] section. That means nonsense like 150 or 200 is quietly stored as a battery charge level. A battery percentage only makes sense as 0 to 100, with 255 as the conventional "unknown" marker. Out-of-range values should be reported as a problem naming the section, key and offending value, and should not be applied to the profile. Valid values, including 255, should behave exactly as they do now, and other settings should be unaffected.

Right now every numeric key is described by an entry in NumberSettings, which holds a section, a key, a minimum, a maximum and an apply callback. The parser looks up the entry, runs Number(key, value, minimum, maximum), and applies the result if one comes back. For main_percent and backup_percent the range is 0 to MaxByte, so any byte value passes, which is why values 101 through 254 reach p.main.percent or p.backup.percent unchallenged. The valid set here is not one contiguous range. It is 0–100 plus the single value 255, and a plain minimum/maximum pair cannot say that.

I could split this into a custom handler for the two keys, or add a list of allowed values to every entry, but both are heavier than needed. Instead I'll give NumberSetting a defaulted percentage flag. A default initializer keeps every existing aggregate initialization valid without touching the other entries. I'll also name the 255 value as a constant, UnknownPercent, and use it as the maximum for the two percent entries. Number() still rejects anything below 0 or above 255 with its usual message, and only the gap from 101 to 254 needs an extra check after Number succeeds.

That check runs when number is present, the setting is a percentage, and the value is above 100 and not UnknownPercent. In that case I report through Problem with the section in brackets, the key, a phrase saying it must be 0 to 100 or 255 for unknown, and the raw value text. Otherwise a present number is applied as before. Remember(key) still runs in every branch, so a rejected percent counts as seen rather than falling through as an unknown key. I need to make sure Problem is the right channel, and that reporting alone is enough to keep the profile unchanged. It should be, since apply is skipped. Any documentation or sample files that describe these keys probably need the new range too.

Tests should cover 0, 100 and 255 being accepted and stored, 101 and 254 producing the new message with nothing applied, and 256 or -1 still getting Number's existing range error. The flag keys next to these, main_flag and backup_flag, should still accept 0 to MaxByte.